Dialogs open with no keyboard focus in any field. Users have to click into an edit before they can type, and that click does not select the existing text for replacing. On opening, a dialog should put the focus in its first usable edit field with the text selected. A procedure's own focus choice should still win. The scripted test backend should report the same focus as the real window does.

Today neither backend picks a focus when a dialog opens. After init and first_paint, ScriptDialog's focus() stays 0 unless the procedure called set_focus. The window's TemplateDialog::set_focus only records the id and calls take_focus, and does nothing to the edit's text. I want one shared rule: the edit fields in template order, taken from the template's controls with kind edit and a positive id. The first one that takes input gets the focus, but only if the procedure has not already set a focus by its first paint. The window applies this after show and first paint, once the texts are in. The script backend has to mirror it so transcripts match.

In run_dialog I check dlg.focus() == 0. I walk the template's edit fields and pick the first control that exists and is enabled; that check needs a small takes_input helper on ScriptDialog. Disabled edits must be skipped, and no edits at all means no focus. A test should pin down that a dialog whose first edit is disabled gets the second edit as its focus. It should also pin down that a focus the procedure already set is left as it is.